The test fakes for the project tables no longer match the naming style the rest of the database code now uses. Production classes such as the work database and the map table take lower-camel-case parameters and give private members a trailing underscore. The fakes still use the older capitalised parameters, some with an "A" prefix, and capitalised private fields. Bring the fakes into line so the code reads the same on both sides of the interfaces they implement. Nothing about how they behave, what they journal or what the tests check should change.

The fakes in this file stand in for the project's tables. TFakeTable journals some base operations under its name, but not FlushTable, RefreshTable or ExportMap. The fake map table keeps an in-memory map of models. TFakeOpenMapTable and TFakeOpenModels track lock rows. TFakeOpenDb journals its calls. TFakeProjectTables wires all of these together, and TScopedFakeTables swaps the tables factory for the lifetime of a test. Their parameters are written as MapId, Mode, Src, Dst, Info, Found, ParentId, Type, Free and What, with constructor arguments named AName, AJournal, ALocks, AProject and Db. TFakeOpenModels keeps its lock table in a private member called OpenMap, and TScopedFakeTables keeps the old factory in Previous.

The production side has moved to a different convention. TZtWorkDatabase and TMapTable now take parameters such as mapId, mode, srcMapId, database and path. Their private members are idTable_, registeredTables_, projectTables_, openModels_, database_ and mapData_. The fakes override those same virtuals, so reading an override next to its interface means switching styles midway. I want the parameters to become mapId, mode, src, dst, info, found, parentId, type, name, journal, locks, db and project. The two private members become openMap_ and previous_.

Renaming the private member in TFakeOpenModels helps in a concrete way. A field named OpenMap sits in a class hierarchy where OpenMap is also a virtual method name on the table interfaces. Calls like OpenMap.RemoveOwn and OpenMap.Note read ambiguously. openMap_ makes it plain that this is the owned TFakeOpenMapTable.

I am leaving the public data members alone: Name, Journal, Locks, Models, Database, UnreadableHeaders, Project and the Ctl/Elm/Grp/Map/Mes/MapMethod tables. The tests reach into those directly. Renaming them would spread the change into every test for no behavioural gain. The real classes also keep public fields such as OnLog capitalised, so the rule I'm following is only about parameters and private state.

Some renames need care because of shadowing. In the TFakeTable constructor, the parameters name and journal must not be confused with the members Name and Journal. The initialiser list still reads Name(std::move(name)) and Journal(journal), and the case difference keeps them apart. In GetMapName, the out parameter becomes name while the model's field stays Models[mapId].Name. In TFakeProjectTables, every initialiser still reads Project.Journal through the member, which is bound from project first. The member declaration order needs checking so that Project is still initialised before the tables that use it. I'm only renaming the parameter, so that order does not move. Inside TScopedFakeTables, the lambda's capture becomes &project and its parameter becomes db, and both are forwarded into make_unique unchanged. A few narrower parameters, such as the lock type in Count and RemoveOwn and the user in RemoveSessionLocks, can be tidied in the same spirit, but they are not essential to this pass.

There is no behaviour to test anew. What matters is that the journal strings ("OpenMap 3 1", "CopyMap …", "Stamp …", "RenumberKidIds …") and the lock logic in IsMapFree, Add and RemoveOwn come out exactly as before. The existing project-opening tests compare journals and lock rows against expected values, so they should compile and pass unmodified. That is the check that the renames caught every use, in particular inside the lambdas capturing mapId by reference, and introduced no accidental shadowing.